Received messages can be lost or stored twice when the database or modem misbehaves. Direct deliveries have nowhere to wait while the inbox is unreachable, and undecodable messages have no home. I want every received text to land in the inbox exactly once, whatever fails. The gateway test rig needs to exercise that.

The gateway is gaining a spool for direct messages that arrive while the inbox table cannot take them, and a file for PDUs it cannot decode. It expects both paths through SetInboundFiles, next to the journal and part spool paths. The test rig builds a CGateway in a temporary directory and sets only the journal and part spool paths. It must also set the new paths, or the spool would write wherever its default points. I use dir.file("Pellwick.spool") and "Pellwick.rejected", matching what MainDialog passes through StatePath. That lets the exactly-once tests check that the spool file is gone afterwards.

The new tests hold an exclusive SQLite lock to make statements fail. Then the Rows helper's second CAdoDatabase handle may have to reconnect, and without credentials it would probably fail and return no rows. So I give it m_strUser and m_strPassword from settings. The tests should then show each text in smsin exactly once, the modem empty, and the spool empty with its file gone.